pagecut.cut and pagecut.cut_file cannot be used with Dask or multiprocessing. Both frameworks pickle the function to send it to worker processes, and pickling either of them fails today. Users who want to divide many pages in parallel have to wrap the calls in their own module-level Python functions. The two functions should pickle by reference so they can be handed straight to a worker pool. The signatures, defaults, behaviour and GIL release should stay the same, and the docstrings should still describe the arguments, the BGRA handling and the errors raised.

Right now the module binds cut and cutFile with m.def, giving them keyword names, a default box of (0, 0, 0, 0), a table_logic of 1, paragraphs of false, and docstrings. That produces pybind11 builtin function objects. When pickle meets one of these, it reduces it through the owning object. For a pybind11 function that owner is a capsule rather than the module, and a capsule cannot be pickled. So pickle.dumps(pagecut.cut) fails, and so does anything that ships the function to a worker. A plain Python function defined in the module's namespace is different: it pickles as a reference, module plus qualified name, and the worker just imports pagecut and looks up cut.

My plan is to bind the C++ functions under private names, _cut and _cut_file, and then run a short Python source string with py::exec against the module's __dict__. That source defines cut and cut_file as thin wrappers. Executing in the module dict sets __module__ correctly through __name__, so pickling resolves to pagecut.cut. I could instead set __reduce__ or copyreg handlers for the builtin type, but that would touch every pybind11 function globally, which is fragile. A separate .py package wrapping the extension would also work, but it changes the packaging, and keeping it all in the extension is simpler. The wrapper costs one extra Python call per page, which is negligible next to the page division itself.

Moving the defaults and docstrings into Python means the private bindings lose their py::arg names. That is acceptable, because the wrappers always pass positionally. The docstrings move too, and I'll take the chance to mention BGRA input and the TypeError and ValueError cases, plus FileNotFoundError for a missing file. Whether the C++ side actually accepts 4-channel input and raises FileNotFoundError needs a check before the docs claim it. The GIL release happens inside the bound functions, so it is unaffected. I need the pybind11/eval.h include for py::exec. Any stub file or documentation that lists the module's members should probably be updated, and _cut and _cut_file will now be visible as private names.

Tests should check that pickle.loads(pickle.dumps(pagecut.cut)) is pagecut.cut, and the same for cut_file. They should also check that keyword arguments and the defaults still work, that the docstrings are present, and ideally that a multiprocessing pool map over cut returns the same blocks as a direct call.